While an experiment runs, the experiment window only shows a progress bar and the last line the runner printed. It does not say which runs are under way or how far each has come. A long run looks stalled until it ends. The window should list every run in progress with its percentage, update it while the experiment runs, and show a clearer "finished runs N of M" status.

Right now readProgress parses the ZO2 process output only to move the progress bar and echo the raw text after "ZO2: " into status_. That output reports finished runs, not partial ones. Each run, though, flushes its statistics row by row into a run-NNNN.csv.part-PID file under the folder's runs directory. So I can read progress from disk: once a second, while the experiment runs, a timer tails the last few KB of each part file and takes the first field of the last complete row as the cycle reached. I divide that by "cycles" from experiment.json, read once and cached in runCycles_, and cap the result at 100%. A file holding only the header, or a cycle that is not a number, shows as 0%.

Finished run-NNNN.csv files have to be ignored. launch resets runCycles_ and clears the label before starting the timer, and the timer probably needs to stop when the process finishes, which I still need to check. The header needs a QTimer forward declaration, a running_ label, and a public showRunningRuns with an accessor, so a test can fill a temporary folder and check the exact text: "In corso: corsa 3: 50% · corsa 4: 0%".